When the result writer stores a batch of analysis results, it has to know the stored document behind each result. It needs the type, language and blob location. Today those documents are looked up one at a time, which costs a round trip per result. That eats into a write that is meant to handle many results together under one commit. I want the writer to get all the documents for a batch at once, in a few queries at most, even for batches of hundreds. The existing lookup of not-yet-run documents among a set of ids must behave as before.

Today `notRunAmong` is the only place that queries documents by a list of ids. It works in slices of 500 to stay well below SQLite's limit on bound parameters. For each slice it builds a row of "?" marks, prepares `selectColumns` with a `[keloKitStatus] = ?` condition and an `[id] IN (...)` list, and binds `NotRun` first and then the ids. It appends the rows from `readAll` and stops early, returning what it has, if a prepare or exec fails. The writer now needs the same kind of query for the documents behind a batch of results. It will probably key them by id so that each result can be stored against its document without a query of its own.

I want to avoid copying the slicing loop. Instead I'll pull it into a small template, `forIdsInSlices`. It takes a statement whose last condition is `[id] IN (%1)`, the values to bind before the ids, and a callback that is given each executed query. It returns false on the first failed prepare or exec. `notRunAmong` then passes its status as the one leading value and keeps its behaviour: on failure it still returns whatever it had gathered.

The new `analysedDocuments` passes no leading values. It selects only `[id]`, `[type]`, `[language]` and `[blobUrl]`, probably just what storing a result needs, and fills a hash of shared `model::Document` objects. An empty blob URL becomes an empty `QUrl`, not a parsed empty string. Both callers ignore the helper's result, so a failure part way through gives a partial hash. Ids that no longer exist are simply missing from it. Whoever calls this on the writer side needs to check for a missing document rather than assume one is there. With an empty id list, no query runs and the hash comes back empty.

The statement goes through `QString::arg`. The "%1" must therefore be the only placeholder in it, and the prefix built from `selectColumns` probably must not contain one of its own; that is worth a look.

On the writer side, storing results and storing tags split up and take the loaded document. Tests should cover a list longer than one slice, so that rows from every slice come back. They should also cover an empty list, an empty `blobUrl`, ids with no matching row, and the check that `notRunAmong` still returns only documents whose status is `NotRun`.